Typed proxy classes such as the VQ recovery and option-set objects cannot be built on the generic repository object today. There is no way to store an attribute as explicitly null, as distinct from absent. There is no way to delete an attribute outright. There is no way to put an existing object into a second list that also owns it. Every typed getter and setter also repeats its own entry-point boilerplate. The generic object needs these capabilities so the typed classes can be written briefly and correctly.

Right now the repository object offers typed setters for text, int, blob and object attributes. A null can only come about indirectly, when SetAttributeObject is given an empty pointer and WriteAttribute stores a default PxValue. There is no public way to ask whether an attribute holds null, and none to drop it. For lists there are AddMember, which stores a non-owning entry, and CreateMember. There is no way to hang an existing object under a second owner so that deleting either owner deletes it. The new typed classes, like PxVQRecoveryInfo and PxOptions, need all of this. Each of their accessors also wants its own fault-injection point named after the typed operation.

The plan has several parts. SetAttributeNull simply writes an empty PxValue. IsAttributeNull checks that the attribute exists and has type Null, so an absent attribute does not count as null. RemoveAttribute goes through Enter, deletes inside a session write, and steps the edition with NoteChange only when the store reports that something was actually deleted. It also erases the key from the cached attribute map, but only when that buffer is from the current generation. For owned membership I fold AddMember into a private AddListEntry that takes an owning flag and the operation name. That way both public calls keep their distinct Enter names and share the null, never-stored and no-longer-present checks. I prefer this to duplicating the body. Protected helpers such as ReadText, WriteInt, ReadObject and ReadList call Enter with the typed operation and then the generic accessor, and FirstMember returns the first list member, or null when the list is empty. PxClassInfo also gains a second base slot, so PxObject's info initializer needs an extra nullptr.

Tests should cover several cases. A null attribute must be distinguished from a removed one. Removing an absent attribute must not bump the edition. The cached read must stay consistent after a removal. Deleting either owner of an owned member must delete it. Faults injected under the typed operation names must fire.